When the settings file has a damaged section header, a device can end up polled at the wrong address, or its port can be opened with an empty device path, and nothing says why. After devices load, each one should be checked against the sections that are really in the file, with any damage to its settings logged. An empty port path should fail with a logged reason and a port-open error, not a silent failure.

Right now LoadDevices builds the devices, closes the slot contexts, and returns without checking whether each device's settings section actually matched what was intended. A header with damaged bytes may be read past and land as one device's section, while the section that device really needs is missing. Then both devices are polled at addresses that don't match the file. Each device only knows its own section, so a per-device check in the constructor can't catch this. I gather every device's SettingsSection() into a list first, open the settings file once as an IniFile, and pass both to CheckAddressSettings for each device. I also call LogSettingsDamage. What those two methods report still needs a look on the device side. The file-wide notice about damaged headers goes in Globals::SetupPaths, where the file is first read.

In OpenDevicePort, DevicePath() can come back empty, and that empty path currently goes straight into OpenContext. I test for it first. If it is empty, I write the port name with ComPorts::NoPathReason to the log, show the usual port-open error, and return -3. Other return codes from OpenContext still go through the existing paths. Tests should cover three cases: two devices whose sections collide after a damaged header, a device whose section is missing, and an empty path returning -3 with the reason logged.